The names of the files kept in the teacher's folder are written out as string literals in several places: the class list reader and the practice settings each spell their own. These copies can drift apart from the description of the teacher's folder. Each name should be defined in one place that every reader shares.

Today ClassList declares FileName as "kxb36-class-list.txt" and SpreadsheetFileName as "kxb36-class-list.csv" as its own char arrays. Its comment already points to TeacherFiles.h as the place that describes the teacher's folder. PracticeSettings likewise spells out "kxb36-practice.ini". If one of these names is renamed in only one spot, the reader and the folder description disagree without any error.

I plan to let TeacherFiles.h hold the names: ClassListName, ClassSpreadsheetName and PracticeSettingsName. Each user binds a constexpr reference to the shared array, so existing callers keep using ClassList::FileName and PracticeSettings::FolderFileName unchanged. Because it is a reference to the array and not a copy, the type stays a char array and sizeof still works. TeacherFiles.h should now hold only names. The trust rules that NativeFile's sources and NativeFile.h's comment point to probably move to a separate header, so those includes and that comment need updating. A test should check that both ClassList names and the practice file name still equal the old strings exactly.